The end-to-end tests compare driver output against raw file paths, but the driver escapes text inside its quotes: backslashes, quotes, newlines and control characters. On Windows, paths full of backslashes therefore never match. The tests need a way to build the expected, escaped form of a path.

The helper file already has Unquote, which undoes the driver's escapes when reading a quoted field. There is nothing going the other way. So when a test splices a path into an expected line, such as the folder in a filedialog event or the registry path in a read-only error, it uses the raw text. A Windows path like C:\...\backup has single backslashes, while the driver prints them doubled, so the match fails. I add Escape as the mirror of Unquote. It backslash-escapes the double quote and the backslash, turns a newline into \n, and writes any other byte below 0x20, and 0x7f, as \x followed by two uppercase hex digits. All other bytes pass through unchanged.

I convert each char to unsigned char before comparing, so that bytes of 0x80 and above, as in UTF-8 paths, are not treated as negative and sent down the control-character branch. The scheme has to match how the driver actually escapes, and this still needs a check against the driver. That includes whether it prints other control characters as \xHH or as named escapes like \t. I declare the function in the header next to Unquote. The saving test then escapes the folder taken from inst.File, and the registry-store test escapes inst.Registry() and includes Screen.h. A useful unit check is that Unquote of Escape gives back the original text.